The comment on the breathing factor in `scene_sphere_orbit` says the frame reaches an exact pole, where `10 sin 2t + 1` becomes zero. The test built on that claim cannot find such a time. The comment and the test should describe what actually happens near the pole, so nobody relies on an exact-pole frame.

The function computes `pole = 10.0f * fsin(2.0f * t) + 1.0f`. If it is exactly 0 it is replaced by 0.0001, and then `B = 21 - 20 / pole`. The comment presents the exact zero as something the demo reaches, and the test `ExactPoleStaysFinite` searches outward with `nextafter` for a single-precision `t` that produces it. That search has to succeed or the test fails. As I understand it, no float time the demo uses gives a divisor of exactly 0, so the guard is a fallback rather than a case the frame actually reaches. I keep the guard, since it is cheap and matches the other zero guards, and reword the comment to say that a zero divisor does not occur in practice.

The real edge case is the near miss. The divisor comes within about 1e-5, B reaches about 2e6, the ring and boxes fly far out, and the sphere radii (B/5) become huge with either sign. The test should use fixed times from the window nearest the pole, 97.3392868, 99.0102539 and 100.480881. At each one it should check that:
- all 34 draws still happen,
- |B| exceeds 5e5,
- the first sphere's radius matches B/5 within a tolerance of 1e-6 times |B|,
- every coordinate is finite.